How the options are kept in the settings store is written out in more than one place. The options dialog builds the list of saved keys itself and reads them back itself, and the clock window's "delete settings" resets the flags and chime on its own. When these copies drift apart, saving, restoring after a failed save and resetting stop agreeing on keys, text and defaults. The mapping between options and stored keys should live in one place that can be tested without any window, and every caller should use it.

Today OptionsDialog::SaveAll builds a StoreValues list from the four flags (FlagKey(i) with BoolText), kKeyWave and kKeyWaveName, and hands it to the store under text::kStoreApp and kStoreSection. ReloadStored reads the same keys back one by one. It falls back to openedFlags_, openedWavePath_ or SavedWaveName whenever a key is absent, empty or unparsable. ClockWindow::DeleteSettings separately fills OptFlag with kFalse and sets the default wave path and text::kChimeName. That makes three hand-written copies of one format, and none of them can be unit-tested without building a dialog or a window.

I will move the format into a shared settings module with three operations: save the options to a store, read them back over a set of fallbacks, and set the defaults. For ReloadStored I pass the fallbacks as a SharedState filled with the opened values rather than as loose parameters, because the shape already matches what is being restored. One detail must carry over: the wave name falls back to SavedWaveName, not to a value captured on opening. In DeleteSettings the defaults are now applied before ApplyLayout(false) instead of partly after it. I still need to check that ApplyLayout does not depend on the wave fields.

Since every save now goes through SaveAll, the single-key Save can leave the store interface, and SaveAll becomes pure with an all-or-nothing contract. The registry store then has to keep the old values and put them back itself on failure. A unit test against a fake store should pin down the round trip, the per-key fallback when a key is missing or unreadable, and the reset values.